Every change recorded in the journal store wakes the writer thread, and so does every given-up expected change. That is true even while the writer is only holding a flush back for adds that have not all arrived yet. Under many concurrent adds this produces a storm of pointless wakeups. The writer should be woken only when that actually moves it forward.

Today Record and ChangeGivenUp call wake.notify_one() unconditionally, holding a lock_guard. The writer sleeps in one of two places. WriterLoop waits for pending to be non-empty or stopping. HoldForAdds waits up to holdCap until expected is 0 and pendingAdds reaches the number of recent adders. In the hold case, most notifies wake the writer only for it to re-check the predicate and sleep again.

I'll have the writer publish its state under the mutex. writerIdle is set around the idle wait, and holdTarget stays -1 except while HoldForAdds is holding. The hold condition moves into HoldOver so that both sides evaluate it the same way. Record and ChangeGivenUp then compute "due" under the lock, unlock, and notify only if due, which means switching them to unique_lock. Stopping probably notifies separately, and that still needs a look. A test should check that a hold ends promptly once the last expected add lands, and that an idle writer still picks up a single add.